A JPEG whose Huffman table (DHT segment) claims more than 256 codes makes the bundled stb_image decoder (2.27) write past its own code table instead of rejecting the file. Damaged or hostile picture data should never corrupt memory. Such a file should be refused before decoding, with the usual one-line "picture:" report on stderr and an empty image. I also want a regression test for this exact case. The fuzz tests should be able to run longer when asked, through an environment variable, while keeping today's round counts as the default.

Today checkPictureHeader only checks that the bytes are a PNG or JPEG and that the size is in range. After that the bytes go straight to stb_image. The fuzz tests run a fixed number of rounds: 300 for the picture decoders, the WAV loaders and the BMP sheet loader, and 60 for the music decoder. They cut or change bytes at random, but they would rarely produce a DHT segment whose sixteen count bytes add up to more than 256. So the overflow in the library goes unnoticed. Patching stb_image itself is less attractive than refusing the file in our own header check. That check already gates every decode and already returns a problem string that gets reported.

I'll add a small marker walker for files that start with FF D8. It begins after the start-of-image marker. It skips non-FF bytes as entropy-coded data, and treats FF FF as a fill byte that advances one byte. FF 00, FF 01 and the RSTn/SOI range D0–D8 carry no length and advance two bytes. It stops at EOI (D9). For every other marker it reads the two-byte length and clamps the segment end to the buffer size. Inside a C4 segment it walks each table: one class/id byte, sixteen counts, then that many symbol bytes. It fails as soon as one table's total is over 256. Since the code always sets pos to at least pos + 2, a zero or tiny length can't loop forever. Clamping to size means a truncated file can't read out of bounds. A table header that doesn't fully fit (table + 17 > end) is simply not examined; stb will probably reject that file on its own. Damage the check misses still reaches stb as before, so this is a targeted guard and not a full JPEG validator.

The failure message is "damaged JPEG Huffman table". The check runs after the size check, so it only costs anything for JPEGs that already passed it. PNGs can't start with FF D8, so they are untouched.

For the fuzz tests I'll add a rounds helper. It reads SKARNWING_FUZZ_ROUNDS and uses the value when it parses as a positive integer; otherwise each loop keeps its usual count. That lets someone run a much longer hunt locally without changing CI time. The helper is called in the loop condition, so the environment is read on every iteration. That's cheap enough not to matter.

The new test finds the first FF C4 in sampleJpeg and sets the sixteen count bytes of its first table to 0xFF; those sit at offset 5 through 20 from the marker, after the marker, the length and the class/id byte. The test then checks that decodeImageBytes returns false, that exactly one line reaches stderr, and that image.width stays 0. Asserting the marker was found first keeps the test from passing vacuously if the sample ever lacks a DHT.